Today the search index (the recorded folder listings) is written to the cache file only when the window closes. If the program crashes or is killed after running for hours, everything gathered since start is lost, and the next start must rebuild it. The listings should be saved while the program runs, once they have been still for a while and nothing else is working, whether the window is shown or hidden in the tray. Such a save must not stall the interface or collide with the save at close. "Forget" must also stay in effect: a command-line run that loaded the listings before the forgetting must not write them back afterwards.

Right now TIndexRun loads the cache file in its constructor and drops it if LoadIndexFile rejects it. The only write is Save(), which the window calls at close and which simply calls SaveIndexFile on the index. Dxb_ForgetClick clears the watcher and the index, then removes the cache file. So anything the watcher and searches record lives only in memory until close. A crash loses it, and so does a kill from a session manager or anything else that skips the close path.

The fix is a periodic save, and the decision of when to save should sit in a small schedule object of its own, not be spread through TIndexRun. It takes the index's change counter as the baseline, so what was just loaded is not written straight back. Each tick it gets the current counter, the elapsed milliseconds and whether the host is idle, and says whether to save now. It also has to hear when a save begins, when it ends and when it is done, so it knows which changes are already on disk. Keeping it apart lets me test it with plain numbers. The delay comes from TIndexHost::SaveDelayMs, where a negative value means the schedule's own default. Tests pass a short delay. I drive the schedule from a QTimer with an interval of a quarter of the delay, clamped to between 10 and 500 ms. That is fine-grained enough for a short test delay and cheap for a long real one. A QTimer runs whether the window is shown or not, which is what the tray case needs.

Writing a large index takes real time, so the periodic save runs on a std::thread and never on the GUI thread. That raises lifetime and ordering questions. FSaverDone is an atomic flag the thread sets when it finishes, and the timer joins the thread as soon as it sees the flag. JoinSaver waits for any save under way and tells the schedule it ended. It must run before Save at close, before Forget clears the index, and in the destructor before the watcher and the index go away. I also expose Saving() so tests can see a save in progress. One thing I rely on is the index being safe to read from the helper thread while the GUI thread records into it. That still needs a look in TFolderIndex. I assume its locking already allows concurrent readers and a writer, since the watcher already writes from elsewhere. If a background save fails, the change counter still differs from the saved baseline, so the next change brings another try, and close tries again.

Forgetting is harder now that saves happen during the run and the file is merged by writers under a lock. If Forget just removes the file, a command-line run holding an older load can save later and bring every forgotten listing back. So Forget should empty the file, keeping a forgetting time that makes older loads unable to write their listings back. If that write fails, it falls back to removing the file. The rejected-file case at start likewise goes through a dedicated removal helper in the index-file code rather than a bare QFile::remove. Save() records the counter before writing and marks it done afterwards, and Forget marks the schedule done with the cleared counter so an empty index does not trigger a save.

On the test side, the forget test should load the cache before forgetting, then check that the file is empty afterwards and that saving the old load leaves it empty. A new test should use a short delay and a panel that is never shown. It adds a made-up listing and checks that nothing is written while Idle is false. Then it checks that a save appears once the listings have been still with nothing running, and that no further write happens when nothing changed. Comparing inodes is a reliable way to spot a rewrite, since a save replaces the file with a new one.